The transcript list's cache of measured row heights grows without limit as the column width changes. Every width a window passes through while being resized leaves its own set of heights behind. Memory should stay bounded: keep heights only for the last few widths. That way, hiding and showing a panel still avoids measuring again.

Today m_heights is keyed by HeightKey, which includes the width. relayout calls applyHeights whenever columnWidth() differs from m_layoutWidth, and nothing is ever evicted. A window dragged through hundreds of widths therefore leaves hundreds of copies of every row's height, and the transcript can be long. I could clear the cache on each width change. But going back to a recent width, such as a panel shown and then hidden, is common, and remeasuring then is wasteful. So I'll keep a small most-recent-first list of widths, m_heightWidths, capped at kHeightWidths (4). On a width change I move the new width to the front. If the list is then too long, I drop the oldest width and remove its entries from m_heights with removeIf.

The pane's first width has to count as one of the four. Revisiting a width moves it to the front rather than adding it twice. For the test, I'll expose keptHeightWidths(), computed from the keys actually in m_heights and sorted ascending. It should check cases like going back to the previous width, going back to the oldest kept width, a fifth width pushing the oldest out, and a long drag, each against the last few distinct column widths.